Writers of acquisition and reconstruction log sections, and of Interfile headers, put their keys into the INI file one at a time. If a write fails partway, for example when a value holds a line break or the file cannot be written, the file is left half-written, with a cleared section and only some of its keys. Callers then see only a generic runtime error. What is wanted is that each such record lands in the file whole or not at all, and that a failure reports its real cause.

Today `IniSection` writes each key straight to the file through `WriteIniString`, `WriteIniInt` and `WriteIniFloat`. `Delete` removes the section on the spot. `IniEdits` already gathers writes and hands them to `WriteProfileStrings` as one replacement. When that replacement is refused, though, `Apply` falls back to writing the keys one by one, so even the conversion writer can leave a partial record behind. `WriteAcquisition` and `WriteReconstruction` check a single key, "Source Voltage (kV)" or "Reconstruction from ROI", and return 0 with `kErrRunTime` set in `err` if that write fails. By then the earlier keys are already written.

The writers are long and read naturally as a series of section writes. Rather than rewrite each one against `IniEdits`, I let an `IniSection` take an optional `IniEdits*` to gather into. The writes and `Delete` then go into the edits and report success, and the caller calls `Apply` once at the end. `Apply` itself changes. It first drops any write that `platform::ProfileWriteAccepted` rejects, which is what a lone write of that key would have done. If a rejected write is the `required` key, it fails with `kErrRunTime` before touching the file. Otherwise it writes the accepted set once. On a write failure it returns false and takes the cause from `errno`, through the new optional `cause` out-parameter. There is no key-by-key fallback any more, so the file stays as it was. The per-key checks in the writers go away, since gathered writes always report success.

`WriteKeys` for Interfile headers should return its cause, and its callers probably need a look. A test should pin down three things. An unwritable file stays byte-identical and reports the errno-derived cause. A line-break value is dropped, or fails as `kErrRunTime` when it is `required`. A successful gathered write gives the same bytes as writing the keys directly.